The overrides test hand-rolls its own case loop. It reads rows keyed by "check", "input", "allowed" and "expected" and dispatches on a chained conditional. The other suites are moving to a shared, function-keyed case table format. This one should follow, so that every case file is read and reported the same way. The overrides test should also cover whether a value fits an assembly slot.

Today TEST(Overrides, Cases) loads overrides_base.json and cases/overrides_checks.json through test_util.hpp. It walks each row and picks a function with a nested ternary: "mapping" goes to validate_mapping, "unknown" goes to unknown with an allowed list read from the row, and anything else goes to validate, with strict set only when check is "strict". It then compares the outcome string against "expected". A new check name that nobody wired in silently falls through to non-strict validate. That is the same fragility the other suites are dropping in favour of fn_cases.hpp and test::run_cases, which map names to functions taking test::Args and returning a Value.

I'll give each check its own entry. That makes the old fallthrough an explicit "block" name. "unknown" now takes its allowed keys from the second argument instead of a row field. I'll add "fits", which calls assembly::value_fits(a[1], a[0]); for that I need to include assembly/assembly.hpp. The rules Value becomes a function-local static so the capture-free lambdas can use it. A small shown() helper wraps the ok-or-error string as a Value. I'll leave the existing outcome() helper alone for now, since other tests in this file may still use it. The data file overrides_checks.json has to be rewritten into the table layout, with old implicit rows retagged as "block". Its cases should pin the strict versus non-strict difference, the exact error messages, and both true and false results for fits.